Each of the setup integration tests carries its own way to run a shell command and quote a path for the shell. Some read a pipe with popen, some call std::system and send standard error to a temporary file. One quoting helper wraps a path in single quotes without escaping a quote inside it. The sandbox setup also repeats the same list of home folders in several places. I want one shared way to run commands and quote paths that every setup test uses. The goal is that the tests behave alike and a fix made once reaches all of them.

Today the silent install test in this file builds its command lines with box.Quoted, a static member of SetupSandbox. That helper escapes embedded single quotes properly. SetupSandbox::Run opens a popen pipe, reads everything, and maps the pclose status through WIFEXITED/WEXITSTATUS. Elsewhere the packaging test has its own RunCommand and a Quoted that only wraps the text in quotes, with no escaping. InstalledCycle::Run calls std::system and sends stderr to a file under the sandbox's build folder. So three tests have three copies of the same job, and they are not equal in quality.

I am moving both jobs into a shared support header. It gives ShellQuoted, the escaping variant, which is the correct one. It also gives RunShell, which returns a ShellOutput with the status and the captured stdout. Each caller then shapes its redirections itself. SetupSandbox appends " 2>&1" so output holds both streams, as it does now. InstalledCycle appends " 2>&1 >/dev/null", so only stderr reaches error, and it no longer needs a temp file. The packaging test keeps reading stdout alone. I could have made the sandbox's Quoted public and pointed everyone at it. But the packaging test has nothing to do with a sandbox, so a free function in its own header fits better. In the sandbox header I remove the Quoted member, and in this file I switch its callers to ShellQuoted, which means adding a using declaration.

One thing to decide is status. SetupSandbox and InstalledCycle return -1 when the command does not end normally. RunShell should probably report the exit code the same way, or those wrappers must convert it. The packaging test only compares status to 0, so either convention works for it. Paths containing a quote now work in the packaging test too.

I am also folding the duplicated folder creation into a helper on the test environment, MakeDesktopFolders. InstalledCycle still adds its extra menu and MIME folders after calling it. The test here should keep its assertions unchanged: install exits 0, the desktop entries validate, the game makes its move, and removal leaves only the files kept on purpose.